When a single-strip G4 TIFF claims a byte count for its strip that runs past the end of the file, the outcome today depends on which bilevel coding is selected. With G4 chosen, the embed fails and reports that the image data runs past the end of the file. With other codings the damaged file probably goes down a different path and is treated differently. A file whose strip overruns the file is broken no matter which coding would win. It should be rejected the same way every time, with a clear "Cannot read the TIFF file …" message.

Today CopyG4Strip is the only place that checks the first strip's claimed size against the file length. It reads TIFFRawStripSize and TIFFGetStrileOffset for strip 0. If fileBytes is negative, if the offset is past fileBytes, or if the size exceeds fileBytes minus the offset, it fails with "the image data runs past the end of the file". EmbedTiffFile only calls CopyG4Strip when g4Strip holds, g4Bytes is positive, and options.bilevel is G4. When the caller picks another coding, or the choice is left open, that check never runs, so the strip's claim goes unverified. What happens to such a file after that depends on paths that still need a look, but it is plainly not the same as the G4 case.

I want the check in one function so that both callers use identical bounds logic, the subtraction-based comparison that avoids overflow. I'll put the message in a shared constant. EmbedTiffFile then runs the check right after computing g4Bytes, before any coding decision is made, and it sets error directly with the "Cannot read the TIFF file " + path prefix. I'm keeping the check inside CopyG4Strip too. It is cheap, it protects the function if it gets another caller, and its error.empty() guard stays. The new helper also requires size > 0. The early call is gated on g4Bytes > 0, so a zero-size strip keeps its current handling, and CopyG4Strip still declines non-positive sizes before reaching the check.

Tests should cover a single-strip G4 file whose StripByteCounts runs past the end of the file, and run it under each bilevel option. Every run should fail with the same message that names the path. A strip whose data ends exactly at the end of the file must still be accepted. That is the boundary of the <= comparison, and an off-by-one there would reject valid files.